The command-line import (dbftool import) reads a CSV or TXT source as UTF-8 unless --encoding is given, and --encoding accepts only UTF-8, 1251 and 866. A file saved in Windows-1251, DOS 866 or UTF-16 is therefore imported as garbage unless the user knows its encoding beforehand. UTF-16 files cannot be imported at all. The command line should accept UTF-16LE and UTF-16BE. When neither --encoding nor a template is given, it should find a text source's encoding from the start of the file, the same way the import wizard does. An explicit --encoding or a template's choice still applies.

Right now runImport starts with ImportOptions defaults, where SourceOptions.encoding is Utf8. A template may overwrite that, and so may --encoding, which encodingFromName parses. Nothing looks at the file itself. The usage text lists only UTF-8|1251|866. The library is gaining Utf16LE and Utf16BE in TextEncoding and a detectTextEncoding(path) that decides from a byte-order mark, from zero-byte patterns, from whether the bytes are valid UTF-8, or from a code-page guess. The wizard can use this, and the CLI should behave the same way. Once encodingFromName knows the new names, the flag itself probably needs no parsing changes beyond that, but the usage text and the header comment should list them.

The detection should not run unconditionally, because that would quietly override what the user asked for. I track two flags. haveEncoding is set when --encoding is parsed. haveTemplate is set when loadTemplate succeeds. A template records an encoding, and if I re-detected over it, saved wizard settings would stop reproducing themselves. I also cannot compare o.source.encoding against Utf8 to ask "was it set?", because UTF-8 is a legitimate explicit choice. Detection applies only when the format is CSV or TXT, since XLS, DBF and XML do not use this setting.

Detection has to come after argument parsing and after the usage check. By then the format and path are final, including a --from given after --format, and a bad command line still exits with 2 rather than failing on file access. detectTextEncoding throws ImportError for an unreadable file or a UTF-32 one. I catch it, print e.what() the way the template error is printed, and return 1, which matches the documented "1 an error, nothing added". Per the header, a BOM at the start of the file decides over the stored encoding anyway, so an explicit --encoding 1251 given for a file with a UTF-8 BOM is still read correctly.

Tests should cover several cases. A 1251 CSV with no --encoding should import Cyrillic correctly. A 866 file should be taken as 866. UTF-16 files, with a BOM and without one, should import. An explicit --encoding should win over detection. A template's encoding should be kept. A plain ASCII file should read as UTF-8. A missing source file should give exit status 1.